The platform helpers cannot give the per-user local application data folder on Windows, and there is no portable way to read an environment variable. Porting module handling and caching to Windows needs both. Environment values must come back as UTF-8 text, so non-ASCII paths work.

Today the known-folders file on Windows has RunningProgramPath, RoamingAppDataFolder and InstalledProgramFolders. The POSIX side only has RunningProgramPath. Nothing reads an environment variable. The callers being ported to Windows, which probably include the cache-file and module-folder code, need the local (not roaming) app data folder for caches and a way to read variables. Plain std::getenv on Windows returns text in the ANSI code page, which breaks non-ASCII user names. So on Windows I convert the name to wide through NativePath, call _wgetenv, and turn the result back into UTF-8 with Utf8Name. On POSIX getenv already gives bytes that are treated as UTF-8. A missing variable returns nullopt, which is different from an empty string. LocalAppDataFolder reuses KnownFolder with FOLDERID_LocalAppData, like the roaming one.

The header still needs these declarations, and I need to check that it includes <optional>. Tests should check that a set variable with non-ASCII text comes back intact, and that an unset one yields nullopt, not an empty string.